The strip selection dialog only lets me tick strips already in the catalogue. If I want a new strip, I have to leave the dialog and add it some other way. I want to add a strip from inside the selection dialog, from both a button and the Options menu. The new strip should end up in comics.ini and in the catalogue, already selected, and the dialog should then show the page that holds it so I can see it was added.

Today CSelectionDialog offers OK, Cancel, Previous, Next and an Options menu whose commands run pager operations such as select all, unselect all and sort. Nothing in it can grow the catalogue. A separate CAddStripDialog already does the work: it writes comics.ini and appends the strip, selected. I plan to reuse it rather than duplicate its logic. I'll add an "Add a strip…" push button with its own id, and a menu command with its own command id, and wire both to one slot, OnAddStrip. The button goes in the bottom row, so Previous and Next move right to make room. It is created last, which puts it last in tab order, and it becomes auto-default like the other row buttons.

In OnAddStrip I first store the current page's checks so that ticks made so far are not lost. Then I open the add dialog modally with open() and delete-on-close. On acceptance I call SetUp on the pager and step Next until the Next button is disabled, because the new strip is the catalogue's last entry. A cancelled add must leave the page untouched. The dialog still does not save the catalogue; its owner does that afterwards. The class comment needs updating to say so. A test should check that both triggers open the add dialog, that earlier checks survive, and that acceptance lands on the last page with the new strip selected.